A saved project may hold any text in the update-check switch, for example from an old project or from another machine. Today the plugin reads that switch with a plain bool conversion. When the switch holds digits beyond the int range, that conversion overflows. The switch must read sensibly whatever text is there. Any stored number other than zero should mean the check is off. Zero, fractions that round to zero, junk, and empty text should mean it is on. The editor and the right-click menu should agree with that reading.

The switch is read in three places: `switchUpdateCheck`, `startUpdateCheck` and `showUpdateCheckMenu`. Each casts `settings.getProperty (updateCheckOffProperty, false)` to bool. The stored value comes straight from a restored state, so it can be a string like "99999999999999999999" or "1e999999999". The framework's own conversion of such text overflows, so the result is not well defined.

I want one reading of the switch in a single place, exposed as a static `isUpdateCheckOff` on the editor. The three callers and the test can then share it. The toggle becomes "set to the opposite of `isUpdateCheckOff`", so it always writes a clean bool back. For parsing, I'll use the project's `StoredValues::toInt` with a fallback of 0 and treat any nonzero result as off. I'm assuming that helper clamps or saturates out-of-range numbers rather than overflowing; I still need to check how it handles exponent forms and fractions.

The expected outcomes are these: "1", "-2147483648", the huge digit string and "1e999999999" mean off; "0", "0.4", "junk" and "" mean on. The test starts from a saved state and rewrites the attribute in the settings child of the XML. It then restores that into a fresh processor and checks `isUpdateCheckOff` on the restored tree. It also opens an editor with the update test environment, to confirm the checker enters its test mode exactly when the switch is not off. That ties the stored-value reading to the real startup path.